Generating remessa files is slow on large exports. Every row pays for work that could be done once per file or done more cheaply, such as resolving each field's source column by name and formatting dates through the locale machinery. Exports should get faster and produce exactly the same output as today.

Right now formatLine calls row.text(f.column) for every non-computed field of every row, so the column name is resolved again each time even though every row from the cursor has the same shape. I want to resolve the names to indices once, using the first row the cursor returns in generateFile, and pass that per-field index vector into formatLine. Computed fields get -1. If a column is missing, sourceColumns throws db::DbError, which is probably the same kind of failure a by-name lookup already reports, so the error path should not change. If the cursor returns no rows, the vector stays empty and is never used. The declaration in the header needs the new parameter, and every other caller of formatLine needs a look.

Dates are the other hot spot. Ret's D, DSBarra and DTRACO branches, and db's dateText, all go through QDate::toString. I'll write the digits by hand in the same orders and with the same separators. The \r\n removal also only needs to run when a '\r' is present. Tests should check that each date format and each full formatted line come out byte-identical to before, with years padded to four digits, and that a missing column still raises DbError.